The test code has two separate helpers that run the sheetapp_tool.py script. Each starts the Python process and collects its output in nearly the same way, so a fix to one can easily miss the other. I want one shared way to run the tool that all the sheet tests use. It must still feed standard input where a test needs it, and it must still report failures.

Right now the jobs header has its own inline `tool`. It starts `testsupport::python()` with `TRELVIX_SHEETAPP_TOOL` plus the arguments, waits, reads stdout, and returns false with stderr when the exit status is not normal or the exit code is non-zero. The typed-cells test defines a second `tool` that also writes a byte array to stdin and closes the write channel. That copy writes through `error` without a null check. SheetAppTest calls `jobs::tool` in `makeKind` and `openRefusals`. I'm folding both into `testsupport::sheetappTool(args, output, error, input)`. Input comes last with an empty default, so the common no-stdin calls stay short. `output` and `error` stay optional, which also removes the unchecked dereference.

Here I just switch the two call sites to the shared helper. I also still need to check that it is declared in a header this test already includes, and that nothing else calls `jobs::tool`. Behaviour should not change. `make` and `broken` must still produce their files, and a failure must still surface stderr in the QVERIFY2 message. The typed-cells path that pipes JSON on stdin is the case that shows the input argument really reaches the process.